A window that relays a large book on a background thread, wrapping lines to a row measure, cannot call that work off once it has begun. The layout should be cancellable from another thread, so that work nobody will use can stop early instead of running through the whole file.

Today BookFile::open reads the file readSize bytes at a time to the end. With a measure, it measures each line whole before handing it to the scanner. Book::prepare wraps open and runs on a thread of its own, but nothing can tell either to quit. A superseded layout probably keeps running through the whole file. I'll pass an optional const std::atomic<bool>* stop down through prepare into open, defaulting to nullptr so existing callers are unchanged. A relaxed load is enough, because the flag only asks for an early exit and carries no data. When it holds, open returns a fixed reason string, kStopped, which prepare turns into a LoadFailure like any other reason, so no new result type is needed.

I check stop in two places. The first is after each read that returned data: the end-of-file break comes before it, and so do read errors, which take priority. The second, only when wrapped, is just before each line is handed to the scanner, since measuring is the slow part. Checking per line without a measure would add cost for no gain. A test should set stop before open and get kStopped. It should also check that a null stop, or one that never becomes true, gives the same book as before.